Saving a file without changing it still makes a new backup. Each identical copy counts against the keep limit and pushes out an older, different version. A save that writes the same bytes, or a file that matches its newest backup, should not add another copy.

Right now `BackUp` always writes a new timestamped copy and then unlinks everything past `keep`. `BackupFileOps::Rename` backs up whenever the target is a regular file. So saving an unchanged file, or backing up a file that already equals its newest backup, adds a duplicate and deletes the oldest real version. I want two guards. In `Rename`, I skip the backup when the temp file and the target hold the same bytes. For that I need a public `SameBytes`, which returns false if either file can't be read. In `BackUp`, I compare the bytes against the newest entry from `ListBackups` and return success without writing.

Even when I skip the write, I still want to trim backups beyond `keep`, so a lowered limit takes effect. The trimming goes into one helper that both paths share. I can reuse the existing list for the same-second sequence lookup. Tests should pin down that a repeated identical backup leaves the count unchanged and still trims to `keep`. They should also check that an identical save makes no backup while a changed save does, and that an unreadable file still gets backed up.